Converting names between UTF-8 and UTF-16 in the names tool is slow on large lists. Every row builds fresh strings on both the input and the output side, and the cost adds up. The wanted outcome is per-row conversion that reuses memory, with output that stays the same.

Today Utf8ToUtf16 returns a new std::u16string for each call. Utf16ToUtf8 also returns a new std::string, which the caller then appends to its output buffer. The per-row path in the names tool does both for every name. It decodes into a temporary, builds a joined UTF-16 line in analyse, and encodes that line into another temporary before appending it to m_buffer. I want a header variant that decodes into a string the caller owns and returns validity as a bool. I want another that appends UTF-8 straight onto an existing std::string. The old functions stay as thin wrappers over the new ones, so other callers keep the same behaviour.

Edge cases I have to keep: unpaired surrogates still become U+FFFD. Any invalid sequence still yields false. An empty input is still valid. Before writing, the encoder sizes the output for the worst case of three bytes per unit, so it probably has to trim the unused space afterwards. The caller changes as well: analyse becomes appendLine, and the count of tabs in an empty line comes from m_buffer. Tests should pin several things. First, the pure-ASCII path. Second, mixed input that runs from ASCII into multibyte text. Third, surrogate pairs that encode to four bytes. Fourth, that appending keeps any existing content of out. Fifth, that a reused buffer holds no stale units.